The report file (.Tze) written from the analysis window embeds a picture rendered from the on-screen plot at whatever size the plot happens to be, and without the overlaid runs. The command-line export, meanwhile, renders it another way. Both should embed the same picture: the print-settings size, at the report resolution, with the overlays that are shown.

Today RunReportExport builds its report image inline. It takes chromWidthCm and chromHeightCm from m_PrintSettings, converts them with kReportPictureDpi / 2.54 into a QSize, and passes ReportPicture(doc) to RenderPlotImage. AnalysisWindow::OutputReport does something else: it renders m_Plot->Picture() at PictureSize(*m_Plot). So the window's .Tze depends on the widget's size and its display state, while the CLI's depends on the print settings. The PDF path already passes the shown overlays to ReportPictureDrawer, so the .Tze picture is the odd one out.

I will move the sizing into one function beside ReportPictureDrawer, ReportPictureImage(doc, overlays), with overlays defaulting to empty. The export then calls it with the document alone. The window calls it with the overlays it shows, which I gather in a new ShownOverlays helper so ReportRequest can share the list. That helper skips any entry whose m_Doc is the document itself. A test should pin the embedded image to the print-settings size at kReportPictureDpi.